Opening a graph file that is large but not one of our documents reads the whole file into memory before rejecting it, and running out of memory while loading or saving a graph crashes the program. A bad file or an allocation failure should instead give a clear error about the path.

Today loadGraphFile calls readWholeFile on the path and hands every byte to readGraphFile, and saveGraphFile encodes the whole document and writes it with writeFileAtomically. Nothing checks the header until all the bytes are in memory. A huge unrelated file therefore costs its full size in RAM just to be refused. An allocation failure during decoding or encoding escapes as an exception rather than coming back as the FileError or SaveResult the callers expect.

I will read through readDocumentFile with DocumentKind::Graph, which checks the first bytes against the graph header before reading the rest. I will also wrap the decode and the save in unlessOutOfMemory, with "load the document" and "save the document" as the actions. I could have checked the header after the full read, but that is exactly the memory cost I want to avoid. The norm and autotest loaders and the generic loadDocument need the same treatment so that every path behaves alike. The tests should pin down that a large sparse non-document is refused after only the start-check bytes, with little growth in peak memory.